The partial-read panel's event loop, its test hook, and the code that saves and restores the file descriptor live inside the ABF episode reader. Because of that, the ABF readers still pull in UI and shared-state headers. We want the readers to ask for a read window only through the questions object they are handed. The panel handling should sit with the rest of the partial-read panel code, so that any reader uses the same dialog. It should also be possible to replace the panel in tests without bringing a reader along.

The ABF episode reader currently holds three pieces of panel handling. The first is DescriptorSnapshot, which saves numsamples, numchannels, adinterval and datafilename and puts them back. The second is the partialReadRunner pointer that tests can install. The third is runPartialReadPanel. That function shows panelHandleParse and calls processSystemEvents every 10 ms until PARSEREADY becomes non-zero. It returns 2 if the panel cannot be displayed or stops being visible without an answer. Both ABF readers call askPartialReadWindow and then read the answer back from the globals i_parsereadpos, i_readparse, i_parsereadpts and f_parseadinterval. Because of this, the reader files depend on the UI, on shared state and on the panel globals, even though all they need is a window: a first sample, a step, a count and an interval.

The readers are moving to a TraceQuestions object. They will call ask.askWindow with the path, per-channel length, samples, channels and interval, and get back a PartialReadWindow. Once that happens, the panel machinery no longer has a home in the ABF file. I could copy it into each reader, or leave it in the ABF file and have the partial-read code reach across. Both options keep the UI dependency in reader code. Instead I'm putting the snapshot, the runner pointer and the event loop next to SetParseValues and the panel callbacks, which already work with these globals. askPartialReadWindow calls a single entry point. That entry point uses the installed runner if there is one and the real panel otherwise, and a setter installs the runner.

askPartialReadWindow first sets PARSEREADY to 0 and proposes a skip with proposedSkipFactor. It sets the point count to PARSE_MAX_READ_POINTS when PARSEMAXPTSREAD is set. It keeps the previous read position only if it falls inside the episode, and otherwise resets it to 0. It then shrinks the count to what fits after that position at that step. After that it takes the snapshot and loads the new file's samples, channels, interval and path into the descriptor, so the panel shows the file being read. It runs the dialog and restores the snapshot whether the answer is accept or cancel. Any answer other than 1 returns false.

The user can type anything into the panel, so I re-check the values after an accept. A step below 1 becomes 1, which also keeps the division that follows safe. A position outside the episode goes back to 0. The count is clamped to the range 0 to PARSE_MAX_READ_POINTS and then cut to what fits. f_parseadinterval is recomputed from the final step. There are two failure cases to handle. If the panel handle is missing or displayPanel fails, the user gets a "Read Error!" message and the read is cancelled. If the panel is closed without an answer, the read is cancelled with no message.

This file now needs the files_state and datafile_read headers, probably for the panel handle, the path buffer and copyToBuffer. That is worth confirming. The reader files drop their UI and shared includes. The TraceQuestions implementation that wraps askPartialReadWindow and converts the globals into a PartialReadWindow still needs a look. The same goes for stfileRsRmCorrect, which is leaving the whole-ABF reader, so its callers need a new place to reach it. Any existing setter for the runner in the ABF file has to go so it isn't defined twice.

Tests should install a runner and check several things. While the runner is running, the descriptor globals must hold the new file's values, and afterwards they must be back to the old ones on both accept and cancel. A return of 2, or of anything other than 1, must give false. After an accept, the corner cases must land on the clamped values: a step of 0, a position past the end, and a count too large for the remaining episode.